A GIF whose logical screen is huge (16384 × 8192) but whose only frame is tiny, such as 2 × 2 pixels, is not shown as its frame. The decoder sizes the picture to the whole screen. That is hundreds of megabytes of empty canvas around a few real pixels, which data this small could never fill. Such a file should open as a picture the size of its frame, through both the picture loader and rdgifstreamdib. Genuine decompression bombs, where the frame itself claims the huge size, must still be refused before anything is allocated.

Today decodeGif sets the picture's width and height to the larger of the logical screen and the frame's right and bottom edges, so a frame that overhangs the screen widens the picture, as browsers do. It then calls checkSize with those dimensions. A separate guard bounds the frame's pixel count by the remaining data times kLzwPixelsPerByte, since a byte of LZW data yields at most 2731 pixels. That guard refuses the bomb where the frame itself is 16384 × 8192. It does nothing when the frame is small and only the screen is huge, because the canvas comes from the screen, not the frame.

My fix is to keep checkSize on the full extent and then test the screen area. If it is above a fixed floor of 4096 × 4096 and also above what the rest of the data could ever paint, with a little slack, I fall back to the frame's own right and bottom edges. I use frame.Left + Width rather than just Width, so a frame placed at an offset keeps its position. The floor matters: an ordinary GIF with a modest screen and a small frame keeps its empty margins, as it does now. I could tighten the limits instead, but that would refuse the file outright. The aim is to show the few real pixels, not reject them.

In the tests, bombGif takes the frame size as parameters. At 16384 × 8192 it keeps its old shape: four full sub-blocks of filler, a block terminator and the trailer. The existing refusal check for bomb.gif and bomb.bmp stays as it is. At 2 × 2 it writes a real sub-block, whose comment gives it as a clear code, four pixels of colour 1 and the end code, so there is actual content to check. The fuzz limits in the shared fuzz header also change, and the public header comment now spells out the depth a block comes back at. The test should read pixels through blockPixel and not assume a depth.

The test pins down three things. PictureFile::load reports the 2 × 2 file as QSize(2, 2). rdgifstreamdib succeeds on it and returns a header width of 2. The pixel at (1, 1) is white, the second entry of the two-colour table, which shows the frame itself was decoded rather than only resized.